Choosing an icon, crest, skin folder or similar path that is longer than a stored string allows gets accepted silently. Afterwards every write of the options file or save game fails. Such over-long choices should be refused with a message to the player, the same way the sound options already do.

Only the sound options dialog guards against this today. Its local FitsTheOptionsFile compares the path against kLongestStoredString from BinaryFile.h. If the path is longer, it tells the player that a path may have 255 characters at most and refuses it. The person and team logo searches, the career crest and the game options skin folder do no such check. Their choice goes straight into a field that is later written as a stored string, so every later write fails. I'd rather share that check than copy it into each dialog. I'll declare FitsStoredPath in the shared header next to SortByFirstCharacter and define it here. It takes a caption so each dialog titles the message itself. It reuses this file's kRefusedNameFlags and kRefusedNameIcon, and needs BinaryFile.h for the limit.

The sound options then reduce to a thin wrapper with the "sound options" caption and lose their own constants and includes. Each browser caller gets an extra condition after Open succeeds. The skin folder must check prefix plus the chosen name, since that full string is what gets stored. The bound is inclusive: exactly kLongestStoredString characters passes. Tests should pin a path at the limit being accepted and one character over being refused with the message. They should also check that the refused path leaves the old value untouched.